The screenshot tool saves PNGs of the title window, the version window, the toolbar-settings dialog, a floating toolbar, the menus and the picture sheets, so the interface can be reviewed without a desktop. Two things it shows are now out of date. The program can now open a matrix file given on the command line, as a file manager does, but no image shows the main window with such a file loaded. The Edit menu also has a new "copy in a chosen format" submenu that is never opened. Both should appear among the saved screenshots.

The tool opens each menu in OpenMenus and saves it as menu-<name>.png. For Edit1 it also walks the submenus N5 and N8: it makes each one's action active, presses Right and takes a screenshot. The Edit menu now has a CopyAs1 submenu that sits before N5. The simplest fix is to put CopyAs1 at the front of that submenu list, so it is opened and saved the same way as the symmetric and triangular submenus. findChild looks it up by name, so I need to be sure the QMenu is really named CopyAs1 and not only its action. The menu tests read CopyAs1 through ActionNames, which suggests it is.

For the command-line case I want the same path the real program takes, not a call to Form1's file loader directly. main passes the absolute path of arguments.at(1) to ProgramWindows::OpenOnceShown, and that connects to Form2's gaveWay signal as a single-shot connection. So the tool writes a small .kvm file into a QTemporaryDir, calls OpenOnceShown and then Start, and fires the title window's Timer1 timeout so the title gives way at once. That is how the new start-up test sets it up too. After that it takes a screenshot of Form1 as shell-6-opened-from-command-line.png.

The matrix should show the grid's range: a 3×3 with integers, fractions, a pure imaginary value, a mixed complex value and zeros, so column widths and sign handling can be checked at a glance. The file must be written and closed before OpenMatrixFile runs, and the temporary folder has to outlive the screenshot. Declaring it in main's scope takes care of that. If the open fails, the shot shows an empty grid rather than crashing. That is acceptable for a viewing tool, though Ok() will not catch it. The header comment has to mention the new shot.

This is a second ProgramWindows instance, alongside the windows already shown earlier in main, so it should not clash with them. It is worth confirming that the Timer1 lookup on opened.Form2 finds that instance's timer. Correctness of the loaded cells is pinned down by the start-up test, so here I only need the image to be produced.